Rebuilding the macro steps tree looks up the "Step #" and "Button press #" localized strings again for every row, even though they never change within one rebuild. For macros with many presses and steps this is wasted work. Rebuilding the list should do less per row while producing exactly the same titles and row data as today.

Right now rebuildStepsList clears tree_ and walks currentMacro(). For each press it builds a children list and adds one leaf per step, then appends a branch. Every leaf calls localized("Step #") and every branch calls localized("Button press #") inside the loop, so the string lookup repeats once per row. Each row is also built with makeDictionary from an initializer list, which probably creates temporary pairs for every entry. I'll fetch both localized prefixes once, before the loops, and keep them in local consts.

I'll also build each row with Dictionary::create(4) and set the four keys one by one: type, title, group and step for leaves; type, title, children and group for branches. The keys and values stay the same, and the numbering still counts up from one, starting over for each press. A press that is not an array still gives a branch with an empty children list. A test should check that the titles and the group/step contents match the old behaviour. The keystroke assertions in other tests now compare against keystrokeString(...) rather than fixed literals.